Replaying an order file confirms each schedule's horizon, but there is no way to get the per-phase lines oxu-tests prints for those replayed schedules. Without them, explored orders cannot be fed to oxu-compare next to an oxu-tests run. Replay should optionally emit those lines.

Today --replay reads the order file, loads and selects phases, places each order again and checks its horizon. It reports nothing that oxu-tests would print. oxu-compare reads the lines oxu-tests prints, so I want replay to print the same lines. I will do it behind a flag, because a plain replay should stay a check. I am adding a bench_lines boolean to ExploreArguments, defaulting to false, and declaring a --bench-lines flag whose help says it only applies with --replay. Its doc comment belongs in the header next to the note on --replay.

To print oxu-tests-style lines, replay needs more than a horizon. The old checked_horizon returned only the cycle count and threw away the assembled phase. So I am moving placement into a shared checked_placement that returns the PhysicalExchangePhase together with the placement time and the validation time. The ImprovementResult it builds carries zero neighborhood improvements, the initial horizon and the endpoint lower bound, so the printed fields are filled. explore_phase now compares checked->phase.horizon_cycles against best.horizon. Replay moves into its own unit as well. A test should pin down two things: with the flag, each replayed phase prints a line that oxu-compare parses, and without the flag, replay output is unchanged.